The server benchmark claims to measure a clinic-like durable setup, yet the test cluster always starts with fsync turned off, so the import timing is misleading. Benchmarks that ask for durability should get real disk commits, and the reported numbers should state which mode was used.

Right now start() always passes "-c fsync=off" to pg_ctl, whatever m_durable says. That means a PostgresServer built with durable = true, which the benchmarks probably use, behaves exactly like the fast test cluster, and the import time it prints has nothing to do with a real server. The fix is to add fsync=off only when m_durable is false, so the tests keep their speed. I'd rather build the option string conditionally than add a separate start variant, because the flag is already stored on the object.

In the benchmark, I want the printed line to show the setting the server actually runs with, not the flag we meant to pass. So I ask the server with "SHOW fsync" through server.sql and strip the trailing newlines before printing it. A check worth having is that a durable server reports "on" and the default server reports "off".